The copy of a received file is named by upper-casing its file name, and the same fold decides which names in the target folder are case variants. Today "ᾳ" becomes the title-case "ᾼ" instead of staying as it is. Bytes that are not well-formed UTF-8 are not kept as they are. The fold is also tied to Qt. It should be a one-to-one fold that is the same on every platform and keeps stray bytes intact.

The local `UpperFileName` converts the name to a `QString`, walks its UCS-4 code points and folds each one. A character that cp1250 holds goes through `text::AnsiUpperCase`; any other gets `QChar::toUpper`, which is Unicode's simple mapping. That is why "ᾳ" ends up as the title-case "ᾼ", when its real capital "ΑΙ" is two letters and the character should stay. `QString::fromUtf8` also probably swaps malformed bytes for replacement characters, so such a name cannot come back unchanged. I could special-case these inside the Qt loop, but the fold belongs beside `AnsiUpperCase` in the text layer, with no Qt.

So I'm moving it to `text::UpperFileName`, which takes a `string_view`. It decodes UTF-8 itself and copies bytes that fail to decode verbatim. Other code points go through a new `UnicodeUpperCase`, backed by ICU's full mapping and by a Windows version with the Greek exclusions; it keeps a mapping only when the result is one character. Both `StartRun` and `CaseVariantsInTarget` call the new function, the header comment moves, and the header drops the old declaration. Tests should pin down Czech letters, "ж", "ß", "ﬁ", "ᾳ", a Deseret letter outside Windows, malformed bytes and the empty string.